The Dropbox, Google Drive and OneDrive storage backends each carry the same copied code. It opens a local file for upload, turns a response into a file result, wraps an in-memory buffer as a body and builds a listing entry. The copies already drift apart, for example in the unused parameter in the Drive delete. They should share one implementation so that fixes land everywhere at once and behaviour stays the same across providers.

Each backend repeats the same tail after a request. If the request failed, it wraps the error string with datei_fehler. If the response is not a success, it wraps json_fehlertext of it. Otherwise it returns nothing. Dropbox also has a private stueck method that cuts a chunk from an Anfragekoerper. For a file body it shifts ab and sets laenge, and for an in-memory body it takes a substr of daten. I am moving both into this shared helper file as free functions, teilkoerper and dateiergebnis, next to json_text. That lets every backend call them instead of keeping a member copy. dateiergebnis takes the expected result by const reference, so the error string is copied rather than moved. That costs little and lets callers pass a named local.

The upload-opening helper, the buffer-to-body helper, the entry builder and a bodiless request builder are used by the backends too. I still need to check where they live and that they are declared where these files can see them. Dropbox's in_sitzung probably has to call teilkoerper in place of stueck. Tests should pin down two things. First, that teilkoerper offsets are relative to the parent's ab for file bodies and to the start of daten for memory bodies. Second, that a transport error and an HTTP error each still come back as a datei_fehler with the same text as before.